Several test tables and a few source lines no longer match the project's formatting style. In the encoding test for DecodeUtf8TagText, the trailing comments on the case rows are padded to columns that don't line up with the current row widths. Similar drift appears in the FLAC, Ogg Vorbis and APE tests and in TFLACfile. I want these files brought back in line with the formatter's output, with no change to behaviour, so later edits don't carry unrelated whitespace noise.

In DecodeUtf8TagTextTrustsTheDeclaredEncoding, the rows with trailing comments (the two UTF-8 cases, the quoted "Heroes" case, and the three "not UTF-8" cases) are padded to columns that no longer match the longest row near them. It looks like the rows were edited by hand and never reformatted. The formatter aligns trailing comments only within a run of consecutive commented lines, so the uncommented rows between them break the table into separate groups. Each group needs its own alignment, set by its longest row, with two spaces before the comment. I would rather run the formatter over these files than nudge spaces by hand, so that its output and the files agree exactly and stay that way.

The same pass touches the other files. The FLAC and Ogg Vorbis case tables that were packed several to a line get one entry per line. Over-long calls and initializer lists get wrapped. A "} else if" that is split across two lines is joined in TFLACfile::ReadComment. The FieldText lookup table becomes one entry per line. None of this should change any byte string, expected QString, or field mapping. The thing to check is that every test case and table entry keeps its exact contents and order, that the existing tests pass unchanged, and that running the formatter again produces no further changes. No new test is needed.